Long lines in printouts wrap at uneven widths. In Pellorin a wrapped row holds 263 characters on A4 and 266 on Letter, not the program's 254, and Kavro rows are not reliably 149. The font can also come out a size smaller than it needs to be. A wrapped line should break into rows of exactly the program's line length, and the printout should use the largest font size in which the lines fit.

Today the page printer measures the widest line first. If that line would pass the right edge in the source's font, it shrinks the whole printout, but never below a floor: the size at which floorCharacters "0"s (149, or 254 in Pellorin) fill the printable width. A line still too wide at the floor goes on, character by character, onto as many rows as fit. At the floor size, though, more than floorCharacters usually fit. In Pellorin a 17-pixel character on A4 leaves room for 263, and an 18-pixel one on Letter leaves room for 266. So rows come out longer than the program's lines. Picking the size also seems to land one step low in some cases: the expected line heights in the page tests need to move from 114 to 115, and at the floor from 64 to 65.

I mean to pick the largest size at which the widest line fits, and the largest size at which a line of floorCharacters fits, as the floor. I also want to cap each wrapped row at floorCharacters. At the floor a row then holds exactly that many, and any larger size takes no wrap at all. Page eject and the row-by-row page breaks stay as they are.

The header comment and the note on floorCharacters should say that it is also the most a wrapped row holds. The tests should pin this down. In Pellorin a 300-character line splits into 254 and 46, and a 3000-character line into eleven rows of 254 and one of 206. In Kavro every row but a line's last is exactly 149, with (length+148)/149 rows per line. The page split for tall rows shifts to 92 and 13.